When a shading fill of "auto" in any letter case (for example "AUTO" or "Auto") is set as a pending typing mark, typing the next text is refused. A case-variant "auto" means no shading, so typing should go on normally after it.

In DocState::apply_marks, each field set in the incoming RunMarks overrides the merged pending marks. shd_fill is copied as given, so a fill like "AUTO" is stored in that spelling. The existing test works around this by resetting pending_marks->shd_fill before type_text, and its comment says the editing core writes only "auto" in lower case. That points to typing probably refusing pending marks whose shading it would not write itself. A case-variant "auto" looks like no shading, but it does not match the one spelling the core accepts.

I could relax the check inside the typing path. It is simpler to fix the value where it enters: if the fill equals "auto" ignoring case (ascii_iequal), I store the literal "auto"; any other value is kept unchanged. Other colours are not touched. In the test I replace the reset with an assertion that pending_marks->shd_fill equals "auto", then check that the following type_text calls succeed.